The Jet-dialect translation turns a LIKE with no wildcards into an equality with the text collation. Against a number column that changes the result. SQLite compares a numeric-looking text such as '012' or '01' as the number it reads, so it matches 12 or 1, where LIKE would compare text and match nothing. A wildcard-free LIKE should return the same rows it would return before translation, and number columns must keep that behaviour too.

Today the translator sees a string pattern after LIKE. If the unquoted text has no '%' or '_', it rewrites the operator to "=" and appends COLLATE with schema::textCollation. On a text column that is harmless. On a numeric column like ID_CL, though, SQLite applies numeric affinity to the literal. Then '012', '01', ' 5', '1.0' or '1e2' all compare equal to a number whose text form differs, and a query that found nothing now finds rows. I only know the column type at runtime, so I decide from the literal alone.

I add a small predicate, sameAsNumberOrText. The rewrite is allowed when the text is not numeric at all, or when it is a canonical integer: optional minus, no leading zeros, and at most 18 digits so it stays well inside int64. Anything else that looks numeric is skipped, and LIKE stays as written. A simpler check, such as "is all digits", would still rewrite '012'. Tests should pin down that ID_CL LIKE '12' becomes an equality, that '012' stays a LIKE, and that LIKE '01' counts zero rows, while LIKE '1' still counts as before.